When no one-step exchange of two files is available, and Windows never offers one, saving an edit can overwrite a save the game writes at the same moment. Two moments matter: the game writing into the save just before the editor moves it aside, and the game saving anew under the save's name just before the edited file takes that name. In both cases the edit should fail with the "has changed since it was loaded" message. The game's save should stay in place, and any backup already made should be kept. Losing a player's fresh game save is worse than losing the edit.

On Windows, RenameReplacing calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. When that fails, it deletes `from` itself before throwing. ExchangeFiles always returns false. That leaves the writer only the replacing rename, which overwrites whatever sits at the save's name. A careful writer without the exchange needs more than that. It moves the save to the .bak name and checks it there. It then renames the new file into the save's name only if that name is still free. Windows needs the host operations for this sequence too.

Taking a name only when it is free works through MoveFileExA without MOVEFILE_REPLACE_EXISTING. That call fails on a taken name, and I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to false, so the caller can report "changed". Any other error throws the cannot-write error naming `to`. For a second name of a file I use CreateHardLinkA. Several errors mean the file system offers no link, or no more links for this file: ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_NOT_SAME_DEVICE, ERROR_TOO_MANY_LINKS and ERROR_ACCESS_DENIED. For those I return false, and the caller can choose another route. Other errors throw the cannot-create error. MayExchange returns false so the writer knows ahead of time to take the route without the exchange. IsPlainFile reads the file's attributes and refuses directories, reparse points and devices, so a link is never treated as the save itself. ShownHostPath returns the path unchanged here, probably because the A-functions already work in the code page.

RenameReplacing must stop deleting `from` on failure. Its contract now says both files stay as they were, so cleanup of the temporary file belongs to the caller, and each caller still needs a look. The tests should pin down both game moments: the game writing into the held-open save at SaveToBackup, and the game writing a new save at NewFileInPlace. For each, check the error text, that the game's bytes are at the save's path, and which files remain in the folder. A plain save without the exchange should leave the edited save and a .bak that holds the original.